When the database server drops the program's session, for example after a restart or because an administrator ended it, the shift journal stays broken. Every later action fails until the program is restarted. The program should open the connection again on the user's next action. A plain read such as "refresh" should just work again. A save that met the lost connection must be reported with a clear note that the changes were not saved, and must not be repeated silently. The next "Запись" should then succeed.

Today runStatement executes the query and throws DbError with the database text on any failure. The Connection stays "open" from Qt's point of view even though the server session is gone. Every later statement therefore fails the same way, and the user is stuck. I want to detect the dead connection, close it so the next statement reopens it, and decide per statement whether to repeat it. The ODBC driver reports SQL_ATTR_CONNECTION_DEAD after a failed exchange, which is a better signal than matching error texts.

Repeating has to be narrow. A statement inside a transaction must not be repeated, because the server has already undone the transaction, and repeating one statement of it would write half the work. Writes must never be repeated either. So only a caller that opts in, through a new argument that replaces the forwardOnly flag, gets one retry. That retry happens only outside a transaction and only for a plain select, one that calls no schema function (such functions may write), has no "into", and has no second statement. Everything else throws, with a note appended that the connection was lost and, inside a transaction, that the changes were not saved. begin and commit also have to drop the dead connection.

The test uses a new TestDatabase::endSession to terminate the program's backend by pid. After that, refresh must reload the shift with no message and the same record count. Terminating again while a record is being filled in must make the save produce exactly one message containing the transaction note, leave recordId at 0, and leave no row in the table. A second save must then succeed without any new message, and the record count must grow by one.